The indexer treats gzip-compressed files and UTF-16 text files as binary and skips them, so words in compressed logs or in Windows-style UTF-16 documents never turn up in a search. These files should be decoded and indexed like plain text. This includes files on a disc image and hard links to them, and search excerpts should be decoded too. A damaged or truncated gzip file should keep the words that come before the damage and be named in the report. Users should be able to choose which formats get decoded with `--formats=LIST`. To test all this, the shared test helpers need to be able to produce such files.

The shared test helper file has temp-tree utilities such as `run_files`, `key_of` and `u32_at`. It has nothing that builds compressed or UTF-16 content. The new tests need exactly that: the thread-determinism tree test, the ISO volume test, and the CLI `--formats` test. Checking binary blobs into the tests would be opaque. So I'm adding two helpers, declared in the shared header: `gzip_bytes(data, level)` with a default level of 6, and `utf16_bytes(text, little, bom)`.

For gzip I call zlib directly. `deflateInit2` with `16 + MAX_WBITS` writes a gzip wrapper instead of a raw zlib stream, which matters because the new detector keys on the `1F 8B 08` magic. A single `deflate(Z_FINISH)` into a buffer sized by `deflateBound` plus some slack produces one member. I check the return codes with `EXPECT_EQ` so that a zlib failure shows up in the test that called the helper. The level parameter is there for the truncation test: level 0 stores the data uncompressed, so cutting the file in half reliably leaves the early words readable and the stream cut short.

For UTF-16 I decode the UTF-8 input by hand to code points. Anything at or above 0x10000 becomes a surrogate pair, so tests can also cover non-BMP text. Each unit is written low byte first or high byte first, with an optional BOM. I'm including both the BOM and no-BOM forms because the detector handles them by different paths, and the no-BOM path only accepts ASCII-like units and needs enough of them. The decoder assumes valid UTF-8 input, which is fine for a test helper. The headers `<string>` and `<zlib.h>` are needed, and the test binary probably has to link against zlib.